The outbox store's row reads for a listing list take the list's status as a bare integer. Callers pass magic numbers like 1 or 3, and nothing stops a wrong or unrelated number from reaching the database query. The listing operations work the same way. The listing code already has a proper notion of a listing state, with named states such as on-sale and draft. These reads should accept that state instead of an int, so that a caller cannot pass an arbitrary number. The stored query still has to receive the same status id as today.

Today OutboxStore::outboxRows, sendingAndWaitingRows and waitingRows each take an int statusType. That int is captured into the lambda that runs on the outbox's database thread. There it goes straight to CarDBControl's getOutboxRowsWithType, getSubmitingCarListWithType and getWaitingCarListWithType. Callers in the tests and benchmarks pass literals like 1 and 3. In the listing code, noteFirstRowTime already has to rebuild a ListingState through ListingState::fromId just to ask for seenTimeKey. So the int gets converted back into the richer type at the edges anyway, and an arbitrary number gets through untouched.

I'll change the three signatures in the header and the source to take ListingState by value. The header needs to include ListingState.h. I'll keep the CarDBControl calls as they are, passing statusType.id() at the boundary. Changing CarDBControl's whole query API would be a much wider change. Those methods are the storage layer, where an integer column is natural, so the id call sits right where the typed world meets the database. ListingState is captured by value in the lambdas, so it must be copyable. Being passed by value everywhere suggests it is cheap, like a small wrapper around an id.

Other code has to move with this. ListingOperations::outboxRowsForPage, listQuery, getCarList, withOutboxRows and noteFirstRowTime switch to ListingState, and listQuery builds the DAdiStatus parameter from id(). OutboxRow::of converts DadiStatus through ListingState::fromId, so OutboxRow::statusType probably becomes a ListingState too. I still need to look at what fromId does with an unknown id. The benchmark's literal 1 becomes ListingState::OnSale and the test's literal 3 becomes ListingState::Draft. I'm assuming those names map to the same ids, which I should confirm in ListingState before relying on it. Any other callers still passing ints will stop compiling, which is the point, and I'll fix them as the build reports them.

The tests should pin down that behaviour is unchanged. writesAndReadsKeepTheirOrder should still see the last write through sendingAndWaitingRows with Draft. failedStatementSurfacesAsAMessage should still report a Storage failure from outboxRows. A listQuery check should confirm the DAdiStatus value in the query string equals the state's id.